Links (serial, TCP, UDP, replay) are built with a MessageSystem and a MessageManager. The replay link also drives the manager's clock directly and reports its end straight to the MessageSystem. This ties every transport to the routing layer, so a link cannot be used or tested on its own. Links should only move bytes and report time and end-of-stream to whoever owns them. That owner decides what to do with the manager.

Today ReplayLink's constructor takes a MessageSystem and a MessageManager and passes both to Link. In step() it calls mm->run(CaptureReplay::managerTime(event.micros)) on every TICK and uses the returned due time for skipIdleTicks. When the capture ends, onReadFailed() calls ms->markLinkEnded(), and tickAfterEnd() keeps calling mm->run every 10 ms of wall-clock time. That is why the link needs those two pointers. The fix is to drop both pointers and send these calls to the link's client. The client gets the raw capture micros through linkTime(), which still answers with the due milliseconds, and it hears linkEnded() when the capture runs out. Converting micros to manager time then becomes the client's job.

I could keep the pointers and only add an interface, but that would leave the coupling in place. Changing only the replay link would also fall short, because all the other link constructors must lose ms and mm the same way, and drivesManagerClock turns into keepsTime. Tests that built a ReplayLink with &ms and &mm now have to wrap it in a host-side object that owns the clock, call start() and stop() on that object, and still check that linkEnded reaches 1. They should also confirm that replays at any speed go through the same states. One thing still needs a look: linkTime after the end must keep advancing from the last capture instant.